The hex view reaches straight into the quick-view pane to push caret bytes. It also asks that pane's code for the type registry. This ties the view and the hex commands to one particular pane and to the main frame's configuration object. The view should only tell the frame what bytes are under the caret. Whichever panes care should react. The status bar, quick view and structure pane should all read a single registry owned outside any pane.

Right now CDravikView's caret handler gets the status value through valueTypeRegistry(). That function is declared in the quick-view pane header and returns globalCfg().types(). The handler then calls QuickViewPane::attach(m_frame) to create or find the pane, refreshes it, and emits the frame's caretBytesChanged itself. The hex commands pull in quickviewpane.h only to get the registry. So the pane knows about CMainFrame, and callers have to know about the pane. Each new pane that wants caret bytes would add another special case here.

I'm replacing valueTypeRegistry() with sharedTypeRegistry(), which is declared beside TypeRegistry. The view's handler will call a single m_frame->showCaretBytes(view, viewBytes). QuickViewPane becomes a Pane: it builds its own tree, reports paneId and widget, and overrides caretBytesChanged. In that override it refreshes only when the view is a HexEditCtrl, so other views are ignored. attach goes away, and the pane is probably created in app/panes.cpp. I also need to update the include paths, which move from frame/ to settings/, resources/ and app/frame/.

Still to check:
- showCaretBytes must exist on the frame and forward to the registered panes.
- Whatever used to read globalCfg().types() needs to move to the shared registry.

Tests should pin down that:
- the status value and the quick-view rows come from the same registry;
- a caret move updates the quick view exactly once;
- a non-hex view leaves the pane unchanged.